Which images the game tints to one flat colour, and in which normal colour, lives in two places. The code that uses each image calls AppSettings::updateColor, and a separate hand-kept list in the asset preview tool restates each pairing. The two can drift apart. The pairing should be stated once, where the image is used, so the preview and the game always agree.

Today LevelEndPanel builds its restart images from AssetFactory::ImgBtn_Restart.make() in the constructor. Later, in addRestartButton, it recolours them with AppSettings::updateColor: the up image gets DESIGN_BUTTON_COLOR and the highlighted one gets DESIGN_BUTTON_DOWN_COLOR. The preview tool keeps its own entry pairing ImgBtn_Restart with the button colour, and nothing ties that entry to this code.

I am giving each user a file-scope descriptor that pairs image, normal colour and role name. Its make() returns the image already tinted, either in the normal colour or in a colour passed in. The panel then asks for the default tint for the up state and for the down colour for the highlight. The two updateColor calls in addRestartButton go away, and setSmoothing stays where it is. Other views such as MainView, DragAndDropTaskView and the localization switch move over the same way. The preview tool then reads the descriptors instead of its own table, and that side is wired in the same change.

Tests should pin down two things. The restart button's up and highlight bitmaps still carry the button and down colours respectively. The preview lists the restart image under "button".